The tester and logger print errors and notices in one fixed language, whatever the terminal's locale. The window's message boxes should always speak Russian, and terminal output should follow the terminal's language. The same message should read correctly in both places. The Qt main window's screen-width warning on standard error is one message that still ignores this and needs to come into line.

Right now the Qt main window checks the primary screen's width. If the width is not 1024 and --any-screen is not given, it writes an English sentence to stderr with fprintf and %d, then opens the resolution notice. Elsewhere in the project, terminal text now goes through platform::forTerminal and box text through platform::forWindow. This sentence bypasses both, so a Russian terminal would get it in English. The width is formatted straight into the stream, so nothing can render the sentence whole. I build the full sentence as a std::string first, with the width from std::to_string, and print it through forTerminal behind the usual "m797-tester: " prefix. I keep the prefix outside the conversion, as the other call sites do. I still need to check how forTerminal copes with a number embedded in the text, since its lookup has to match the sentence with any width.

The critical box after logic_.begin fails stays as it is. The failure string is probably already in the window's words, so passing it through forWindow would convert it twice. A comment there records that choice so nobody "fixes" it later. That assumption needs a look at what begin returns. A test should pin the screen sentence under both an English and a Russian terminal locale, with an arbitrary width, and check that the text is still readable and unchanged where no translation applies.